The user bank is deciphered and then read into a value tree inside loadPresetFile, so the reading step can only be reached through a real file and the encryption key. We want to feed arbitrary bytes through exactly the same check-then-read path, so that damaged or foreign bank data can be exercised directly, for example by a fuzz harness.

Right now loadPresetFile reads the file through sonoveil::cipher::readFile. It then runs isSafeValueTreeStream on the plain bytes. If that check fails it returns early; otherwise it hands the bytes to juce::ValueTree::readFromData. The only entry point is a file on disk deciphered with getEncryptionKeyData. A harness that wants to throw raw bytes at the reader would have to reimplement the check-then-read sequence. That copy could drift from what the store actually does.

I'll move the check and the read into a static PersistenceManager::readBankData that takes a pointer and a size. A refused stream comes back as an invalid tree instead of through an early return. loadPresetFile keeps its behaviour: if the tree is invalid, the bank is left untouched and the file stays where it is. The header has to declare the new member as static, because the harness calls it without an instance. The include also moves from ValueTreeStreamCheck.h to UntrustedData.h, which probably now holds isSafeValueTreeStream. A test should pin two cases: a stream the check rejects yields an invalid tree, and a valid serialised tree round-trips intact.